While the instrument connection waits between steps, the main window freezes: it stops repainting and ignores input until the wait ends. Waits inside instrument communication should let the GUI keep processing events, so the application stays responsive during connection work.

Right now main builds a TSystemTimeSource and hands that same object to TInstrumentConnection. Any pause the connection asks for probably blocks the calling thread outright. Since this runs on the GUI thread, the window can't repaint or respond while the instrument is pausing. The connection only depends on the TimeSource interface from ports/TimeSource.h, so I can pass it a different implementation. A TGuiTimeSource, declared in ui/GuiTimeSourceUnit.h, would pump the event loop while it waits. Nothing else about the connection has to change. I'm choosing this over moving the connection onto a worker thread because that would touch its progress and feedback wiring.

I'm keeping the existing `time` object constructed where it is, since other code may still use it; that needs a check. Re-entrancy is the risk: events processed during a pause could trigger another connection action, so that needs a look. A test should confirm that a pause still lasts at least the requested duration and that events are delivered while it runs.